The firewall-day benchmark times each stage by wall clock only, and that number swings with whatever else the machine is doing. That makes it hard to judge whether a change to the analyses really made them cheaper. The benchmark should also report the CPU each stage takes. It should also print a fingerprint of what the first Analyze left in the results, so a faster run can be checked to have found and ranked the same things.

Right now `timed` resets the peak, notes the start time, runs the stage, then records `name_s` as the wall-clock duration and `name_peak_MB` as the resident-set high-water mark. Wall time on a shared or busy machine moves with load, so it is a poor guide when I am trying to show that passes got cheaper. I will read the process's CPU seconds before and after the stage, through a small helper in bench/cpu_time.h next to peak_memory.h. The difference goes into a `name_cpu_s` counter beside the other two, so every stage gets it with no change at the call sites. Process CPU counts every thread, which is what I want if the analyses run work in parallel. It also counts the bench's own small overhead. I take the CPU reading after starting the clock, so the window is close to the wall window. I also update the header comment so it explains the new counter.

Speed alone proves nothing if the results drift. The run class gains `resultsDigest`, an FNV-style hash over the classified findings and every event's membership. After the first Analyze the bench prints it in hex. That lets a benchmark run be compared by eye with the value the road test pins with EXPECT_EQ. The print comes before the marks are applied, so it reflects the same state the test checks.